The test fixture that sets up marker categories only fills them in memory. Start-up now reads the marker table from its file, so these categories are lost or the read fails. The fixture's categories, including Birthday and Holiday, should survive start-up so tests keep exercising real marker data.

Right now setCategories() fills MarkerNames and MarkerColors in memory and names slot 4 "Birthday" and slot 8 "Holiday". Nothing goes to disk. The new marker-table reader works differently. If "Marker Colors.dat" is missing under AppPath, it clears every name. Then, for each of the fourteen slots, it looks for a ":" and raises a type mismatch when there is none. So a bare fixture either loses its categories or fails. I could probably just set MarkerColorsRead to skip the read. I'd rather write the file the reader actually parses, so tests go through the real start-up path.

Each line is the name, ":" and the colour as a number, one per slot, exactly fourteen. More than that raises subscript-out-of-range, and fewer leaves slots without a colon. I don't append the hidden marker "*", so this file carries no hidden state. Tests that need a hidden marker probably have to set MarkerHidden themselves; that still needs a look. I need Files.h for writeLines and ShellState.h for AppPath. A test should check that after start-up slot 8 reads back as Holiday with its colour and slot 4 as Birthday.